When a batch is killed mid-conversion, it can leave temporary files in the destination folder. The destination list already ignores them, but they pile up forever. A later batch into that folder should clean up stale temporaries once the process that made them is gone and they are old enough. It should never remove one that may still be in use.

Today the killed-batch test checks three things: only complete CHN files survive, the leftover temporaries are ignored by the destination list, and a later batch still succeeds. Nothing ever removes those temporaries, though. The temporary names carry the writer's process id (the part after the last dot, before the next dash). So a batch can parse that id and ask whether such a process may still run. I count anything short of a clear "no such process" as running. I also want an age threshold, so a file that is being written is never taken from a live writer whose pid lookup is ambiguous. Both checks must agree before a file is deleted.

The test should pin this down. After the killed batches, I backdate every temporary's write time by five minutes. Then I run one more conversion of a single source into the folder. It should convert exactly one file, and check_folder should then report no temporaries left. I reset state.org_type to the first batch's layout first, so that conversion matches the source.